The matrix expression evaluator lets overflow and invalid arithmetic pass through silently. A negative number raised to a fractional power, or a product that exceeds double range, can turn into inf or NaN and show up as a result. Such expressions should stop with an evaluation error instead of printing garbage.

Today Evaluator::reduce calls compute on the operator and its operands and accepts whatever Value comes back as long as compute returns true. compute checks domain cases such as 0^-1 and num^mat. It does not check floating-point results, so something like (0-4)^0.5 yields NaN, and 10^3000 or a matrix scaled by 10^1000 and then raised to a power yields inf. These values then flow into later reductions. The error is per element, so I can't rely on each operator guarding its own inputs, and a NaN in one cell can come from an earlier undefined cell.

The one place every operator result passes through is right after compute in reduce. So I'll add a finite() helper over Value that checks the scalar, or every cell of grid for a matrix, and fail with matmsg::kEvaluationError there, before the operand tokens are released. Tests should cover a negative base with a fractional exponent, a scalar-times-matrix chain that overflows, and a matrix power that overflows.